The startup benchmark only measures on one platform: X when DISPLAY is set, offscreen otherwise. Its wall-clock timings also shift with whatever else the machine is doing. Its goals (1.3× the bare window's time to first frame, 25 MiB extra PSS) are looser than we now aim for. We want the goals tightened to 1.1× and 12 MiB. The bench should measure offscreen always, and on X as well when a display exists. Where valgrind is present, it should also report a load-independent count of instructions each window executes up to its first frame. The benchmark should time Kalmoro's window shown the way the program really shows it.

Today Drive picks a single QT_QPA_PLATFORM. It keeps one already in the environment, otherwise uses xcb when DISPLAY exists and offscreen when not, and runs the alternating bare/kalmoro loop once. Each child prints its first-frame time and tree PSS, computed by PssKiB and TreePssKiB local to this file, and then calls QCoreApplication::quit. The problem is that the figures are wall-clock times on a shared machine. Medians help, but a 1.1× goal is tight enough that noise could flip it. I want an instruction count, which does not depend on load. I also want both platforms on a single invocation, so that running it under xvfb-run covers X and offscreen together.

I'll split the loop into MeasurePlatform(platform, runs). It forces QT_QPA_PLATFORM to the given platform and prints a header per platform. Drive then builds the list: offscreen always, with xcb prepended when DISPLAY is set. This drops the old behaviour of honouring a pre-set QT_QPA_PLATFORM. That is acceptable, since the point is to measure the two platforms we ship on. Child spawning moves into RunChild, which optionally puts a tool command in front: valgrind with --tool=callgrind and an output file in a QTemporaryDir. Measure keeps the timing around RunChild. CountInstructions reads the profile's "summary:" or "totals:" line and takes the first number, which is Ir. Using valgrind's own output file, not parsing stderr, keeps this robust. The ratio is printed without a goal, because it is a diagnostic for separating real regressions from noise. The PSS walk moves to a shared bench::TreePssKiB, since the browser benchmark now wants tree memory and a process count too. Duplicating it would drift.

Under callgrind, exit time would count instructions I don't care about. So the probe should end the process right at the first frame with std::_Exit(0) after flushing stdout, instead of quit. That also skips teardown in the timed runs, which only report the first-frame stamp and PSS, so nothing is lost. stdout is flushed explicitly before _Exit. ChildTimeoutMs rises to 600,000 because callgrind slows children by a large factor. If valgrind is missing, the instruction line says so and the platform still counts as measured. If a counted run fails, the platform fails like a timed run does.

What the kalmoro mode measures must match what the program does. The program now shows its window through ShowMainWindow, which decodes the icon after show so that the icon does not delay the first frame. RunKalmoro must call that too, not window->show(), or the bench would time a path the program no longer takes.

The tighter goals depend on changes elsewhere: icon decoding deferred, and no AA_ShareOpenGLContexts set in PrepareProcess any more. Whether 12 MiB and 1.1× hold on both platforms still needs checking on real runs. I'll report "met" or "missed" as before, not fail the exit code on a miss.

For testing, the key checks are these. A run with DISPLAY unset prints only the offscreen block. Under xvfb-run it prints xcb then offscreen. The parser accepts a callgrind file with either a summary or a totals line. A child that prints nothing, or exits non-zero, makes the driver return 1 and not print bogus medians.